The calc and size commands each read the unit, air volume, material or custom k, and formula in their own way. The messages are copied from one to the other, and the order in which problems are reported already differs between them, so any fix has to be made twice and they drift apart. Calc's text output also pads its captions by bytes, so a caption with a Greek letter lands one column short. I want both commands to read their shared options the same way, with the same messages in the same order as calc uses now, and calc's columns aligned by the characters a terminal shows.

Today runCalc does all its reading itself. It checks the unit through a local unitFactor and returns kUsage if the unit is unknown. It then stores the flow and warns when the flow text is only partly a number. Next it parses --diameter or --sides and rejects a size of the wrong shape. After that it gets the roughness through a local roughnessOf, which reads a custom k, with a warning when it is held to the range, or rejects a material name that is not in materialList(), and finally it checks that --formula is 1 or 2. runSize repeats almost the same steps inline with its own copies of the messages, and its order is unit, flow, material, formula. The two are already hard to keep in step, and each fix is easy to miss in one of them.

I want one reader for the shared options that both commands call. It takes the options, an optional size, and the DuctInput, and writes each problem or warning to err in a fixed order. The size is the one piece that only calc has, and calc's order puts the size between the flow and the roughness. So I parse the size first, into a value that holds either the SizeArg or the message, and hand that value to the reader, which reports it in its place. Size passes nothing, which leaves the size to it. A simpler option is to check the size before or after the shared reading. That would change which message a user with two mistakes sees first, and I want calc's output to stay exactly as it is. The size messages keep their wording: "is not a size", "is not two sides such as 500x320", and "give --diameter or --sides". I have to write cli::quoted by name in them, because with a std::string argument, argument-dependent lookup would also find std::quoted.

Option declaration moves to the same place. Calc now registers itself on the CLI11 app: it adds the shared duct options, then an option group for --diameter and --sides with require_option(1), then the format option. Its callback stores the exit status from runCalc. The group probably rejects a missing or doubled size before runCalc is called, but runCalc can still be called directly, so the "give --diameter or --sides" path stays. Where the commands were registered before still needs a look, so that calc is not added twice.

The output goes through shared line builders. The text caption is padded to 22 by shown width, not by bytes. std::string::resize counts bytes, so a multibyte letter shortens the fill. CSV builds its header and row with a CsvLine. An entry with neither text nor a value now writes an explicit empty field; before, the comma was written anyway, so the row should come out the same. JSON escapes its strings with a local helper instead of nlohmann::json::dump. The number formatters become shownNumber and roundTripNumber, and I should confirm that they print what plainNumber and shortestNumber printed.

Once both commands use the new reader, size loses its copies of the messages, and the roughness helpers live in their own unit next to materialList. Size also pads its cells by shown width, and a cell that fills its column still gets a trailing blank.

Tests should pin the order of messages for calc when the unit, size, material and formula are all wrong, and check that a bad size is still reported after a flow warning. They should check that a caption containing λ lines its value up with the ASCII captions. The CSV row and the JSON escaping, quotes in particular, should match what the commands wrote before.